When a publish to the broker goes unacknowledged, the publisher reconnects and resumes after the stream's last stored message. If messages sent after the lost one were stored, that last message lies beyond the gap, so the lost event is silently skipped and never republished. The publisher should remember, across reconnects within the same process, the highest event id up to which everything it sent was acknowledged. It should then resume from the earlier of that point and the stream's last message, so a dropped publish is sent again rather than lost.

Today the JetStream context is set up with only an error handler, `on_publish_error`. It records the first failure text, sets `failed`, and the main loop reopens the broker. On reopen, `publish_feed_run` resumes with `since_when` set to `last.id`, the id named by the stream's last message. Async publishes are pipelined up to `max_pending`, so a refused or unanswered message can sit below others that were stored. The stream's last id then jumps past the hole. Nothing in this process tracks which ids actually made it.

The fix is to learn every outcome, not just the failures. I'll switch to the per-message ack handler (`AckHandler`/`AckHandlerClosure`), which is called for acknowledged and failed messages alike. Each message carries its message id in the `Nats-Msg-Id` header, shaped "HOST/UUID/ID" or "HOST/UUID/ID/rescan/N". The handler can recover the event id by parsing the third component. That avoids keeping a side table keyed on the message pointer. If the header is missing or malformed, parsing yields 0. The handler probably owns the message it is handed, so it destroys it.

The broker keeps a multiset of unacknowledged ids, plus the highest id sent and whether anything was sent. It has to be a multiset, because a rescan sends several messages under the same event id, and all of them must be acknowledged. Ids go out in increasing order. So everything below the lowest unacknowledged id is known to be stored, and `publish_broker_acked_through(from)` can return `min(from, lowest - 1)`, guarding against a lowest id of 0. When nothing is pending it returns `max(from, highest_sent)`, and `from` unchanged if nothing was ever sent.

Ordering and locking in `publish_broker_send` need care. The ack can arrive on the client thread before `js_PublishMsgAsync` returns, so the id must be inserted beforehand. I can't hold the mutex across the publish call, though. At the pending limit the call stalls waiting for acks, and the ack handler needs that same mutex, so holding it would deadlock. I'll insert under the lock, release it, publish, then relock. On success I update `highest_sent` and `sent_any`. On failure I remove one copy of the id, because that failure is reported synchronously through `why`. Because the id must be counted before the message goes out, `publish_broker_send` must take the event id explicitly, and both call sites in the feed have to pass it.

This state dies with the broker, so it has to outlive reconnects. `behind_at` currently rides along as a bare `uint64_t` in `main`. I'll fold it into a `publish_carry` that also holds `acked_through`. `publish_feed_run` then resumes from `min(last.id, carry->acked_through)` when the history still matches. The "publishing again" message should report that same point. The feed probably needs to refresh `carry->acked_through` from the broker before the run ends, and I still need to check where that happens. The initial value of `acked_through` must not pull the first start backwards. It is worth looking at whether it should default to the maximum `uint64_t`.

A test should refuse one publish while later ones are acknowledged, then reopen and check that the lost id is published again. A second test should pin down rescan messages sharing one id: the id stays unacknowledged until every copy is acked. A third should confirm that with nothing sent, the resume point is the stream's last id. I also want a check that a synchronous send failure leaves no stale entry in the multiset.